The add-papers dialog and the "my papers" page work out where their files live by gluing literal subpaths onto a bare GBK installation string that must end in "/". Configuration, search, the updater and the application options do the same. The aim is one place that knows the installation layout, so that every caller, including the add-papers dialog and its tests, is built from that place instead of raw strings.

Today TuFrmAddToMyShiTi takes a std::string appDir, keeps it in m_appDir, and builds the category file by concatenating "data/AddClass.dat" before converting it with gbk::toPath. It also passes the raw string to mypapers::AppendMyShiTi. TuFrmMyShiTi repeats the same concatenation in LoadMyClass and hands m_appDir to readPapers, DelMyShiTi and loadExistingPapers. Any slip in the trailing slash or the encoding breaks things without any warning, and the file layout is spread across widgets. I'll pass a core::Installation by value instead and read the path from myPaperCategoriesFile(), so the layout lives in one type. The page forwards its own installation to the dialog it opens.

The mypapers helpers, Configuration, StartUpdater, search::Places and Application::Options each need to accept the installation. Production and test code build it with Installation::portable. In the tests, MyPapersInstallation keeps appDir() for byte-level checks and gains installation(). The dialog tests should build the dialog from it. They still check the size of 497×347, the default class "真题", and that chosen files get written and shown.